The unit tests for the property list, and for the streams, string helpers, list, line reader and heap allocator, have grown repetitive. The same null-argument and closed-object rejections are asserted over and over, and small tests each pin one detail that a neighbouring test could cover. This makes the suite tedious to maintain and obscures what each test is about. I want the property-list tests trimmed so that each behaviour that matters is asserted once, in a test whose name says what it checks. Dispatch by record type, numeric text formatting and absent-key lookups must stay covered.

The property-list tests currently spread related checks across several small tests. `KeysDifferingInCaseAreDifferentEntries` and `NumbersAreStoredAsText` each stand alone. `SettersRejectNullsAndUnknownRecordTypes` mixes two things. One is a long run of null-argument cases: null key to `SetWide`, null text to `SetWide` and `SetNarrow`, null to `SetEmpty`, `Set`, `Get` and `GetUnsigned`, and a record with a null key. The other is the part that actually matters, how `Set` dispatches on `PropertyRecord::type`. The same null-argument style is duplicated in the stream, string, line reader and allocator test files, which is why the whole set is being thinned together.

The core of the property-list test I keep is dispatch. A wide record with no text fails with `kResultFail`. A `kPropertyDouble` record is refused with `kResultFull`, because doubles go only through `SetDouble`. Neither failure stores anything, so `Count()` stays 0. After that, setting an unsigned, then a signed, then an empty record under the same key gives `kPropertyAppended` and then `kPropertyReplaced` twice. I keep one direct null-argument assertion, `SetWide(u"k", nullptr)` returning `kResultNullArgument`, as a representative of the setter contract. The rest of the null checks only repeat the same guard.

Rather than keep `NumbersAreStoredAsText` separately, I fold its extremes into the dispatch test. I use 4294967295u for the unsigned record and INT32_MIN for the signed one, and check through `WideOf` that they read back as "4294967295" and "-2147483648". This exercises the same formatting through `Set(&record)` instead of through `SetUnsigned`/`SetSigned`. The `GetSigned` round-trip of INT32_MIN goes away. Signed parsing is probably still covered by the table in `TextIsParsedWhenANumberIsWanted`, and I should confirm that table includes a minimum-value case before relying on it. The empty record is followed by `GetUnsigned` returning `kResultNotConvertible`, which pins that an empty entry is not a number. That check now sits right after the empty set, where it reads naturally.

The narrow-record branch is dropped from this test, both the `kResultFail` for null narrow text and the successful replace with "n". I need to check whether any other test still stores a narrow record through `Set`. If none does, that branch would be left without coverage here. The case-sensitivity test goes too. Before I remove it, I should confirm that some other test still distinguishes "content-length" from "Content-Length", or accept that this property is no longer asserted in this file.

For the absent-key lookup I build the record inline as `{u"missing", kPropertyWide, {}}` instead of calling `Ask`. Nothing else in the test needs the helper. I should check whether `Ask` is used elsewhere in the file, and remove it if it becomes unused so the build does not warn. The assertions stay the same: a stale `wideText` is cleared to null, `type` becomes `kPropertyEmpty`, and the result is `kResultAbsent`.

The sibling files need parallel trimming. `MemoryStream` loses its null-argument test, and its reopen test stops checking name truncation. The block stream keeps a single truncation case and a single zero-capacity case. The string helpers lose the narrow copy and length tests. The line reader keeps only its attach and read rules. The allocator stops probing zero-size and null frees. The list test that relied on destruction releasing a still-linked node moves that duty to the ordering test by not emptying the list there. After the edits I want every remaining test to still assert the outcome its name promises, with no test depending on a removed helper.